The plane-scan program writes grid points to the grid file as three F15.5 fields per line. When a range or the fixed coordinate is too large for those fields, the program still writes the file and the points come out as asterisks, or as values that run together. The file gives no sign that anything is wrong. I want such a grid refused before any of its points are written, with status 1. The message should name the coordinate, its value, the grid number and the field that cannot hold it. A grid with no points should still accept any range.

At present planescan checks only that each range's end stays finite, meaning that a1 plus (nx−1)·da and the matching b end are real numbers. After that it walks the nx by ny points and calls obsgrid::write_point through a switch on grid.isw. That switch maps the two ranges and the fixed coordinate c onto X, Y and Z. Nothing compares the values with the (3F15.5) layout, which has nine digits before the point, or eight when the value is negative. A value like 1e12 therefore reaches the file and comes out as asterisks.

The points of one grid run linearly from (a1,b1) to (a_end,b_end), and c stays fixed. The first and last points hold the extremes of every coordinate, so two checks per grid are enough and I do not need to test every point. I'll make the check a grid-level call next to the finiteness test and guard it with nx > 0 and ny > 0, so a grid with no points still accepts any range. The new obsgrid::check_point takes x, y and z, so I need the same axis mapping that write_point uses. Rather than repeat the switch inline, I'll add two small local helpers, write_point and check_point, that share it. That way a switched grid names the right axis: with kConstantX, c is X.

The refusal happens after the earlier grids' points have been written. The file the tests expect for a failing second grid therefore keeps grid 1's lines. Tests should cover several cases. One is an X range end beyond the field. Another is a fixed coordinate under the X switch at −1e8, which the message should report as X. A third is a second grid's Y end, where grid 1's point stays in the file. Last, the widest values that fit should be accepted, −99999992 and 999999936, along with a pointless grid that has huge ranges.